Two things go wrong at the end of a run. When a mail server takes the whole notice but never confirms it, whether it is slow to answer or the run is stopped while it waits, we report a plain failure. The notice may then be sent again, and the recipient gets it twice. Such notices should be reported as sent but unconfirmed, never sent twice, and counted on their own. Second, when a rule fails every document it matches on the same statement, the cause is lost among thousands of log lines. The run's end should name the first cause once, with its rule and document.

At present a notice send has two outcomes that matter, sent or not sent. The stop-during-a-silent-server test expects the same log text for every phase: "on server %1 (The send was stopped)". That includes the phase where the server falls silent only after the whole message has gone. In that phase the server may well have delivered the message. Calling it a failure is wrong, and if the notice goes back among the waiting ones, it is a duplicate in the making. The mailer's outcome is gaining an Unconfirmed flag. It is set when the message went whole and the answer never came, whether the limit ran out or a stop came. The filing run has to carry that flag through to its log and its counts.

In this test file the stop test gets a messageWent column. It is true only for SilentAfterMessage, and for that phase the expected log text becomes "was sent; the server did not confirm it (The send was stopped)". The other phases keep the old wording. I considered folding unconfirmed notices into the not-sent count with a different description. I decided against it, because the whole point is that the user should not resend them, so they need their own line and their own number.

The new falling-behind test runs the program with the mail time limit shortened to 5 seconds through the environment. It checks two servers. LateFinalAnswer answers the message only after the limit. Dripping sends its answers a byte a second. In both, the first notice waits out the limit, the server is paused, and at the end the waiting notices are tried in turn until the server lets one wait out its limit again. So I expect exactly two "Sending email to" lines. With the late answer, both tries went whole, so there are two unconfirmed and none unsent. With dripping, the message never goes whole, so there is one unsent and none unconfirmed. Every other notice is "not tried". The sink's messages must match the unconfirmed count, with no body appearing twice. That is the real guard against resending.

A run that only had mail trouble still ends with exit code 0 and nothing waiting. Each of the three closing counts, not sent, not tried and sent-but-unconfirmed, must appear on standard error and in the log exactly when its count is above zero. In the log a tagged line has its time after the "Warning: " tag, which is why the test drops its first nine characters. I also check that the session stays free of breaches.

The second problem is separate. With a template of %PROFILE.DOCNAME%, the profile lacks that column, so every matched document fails on "SELECT PROFILE FROM". The run ends with exit code 3 and work waiting, but nothing near the end says why. The run's end should give one warning that starts "The first failed statement (rule N - CLIENTS, document #N in library …)" and then the SQL error text. It must appear exactly once on standard error under the program's own prefix. In the log it must appear exactly once, after the last "The run ended with work left undone" line. Since only one kind of error occurred, there must be a single "Warning: The first " line on standard error.

Other code has to follow. This covers the filing run's end-of-pass mail accounting and the closing warnings. It also covers the registry-item tests, where a silent server now splits its notices between unsent and untried. The test-message box needs a result for sent but unconfirmed. How the first failed statement is recorded, and which failure counts as first when passes repeat, still needs a look in the run code.